The test fixtures that build shipped default prompt templates repeat themselves. Each of the article and memo fixtures writes out the same fixed options (name "default", style "Formal", language "English", seo and html off) next to its own prompts. I want the shared options defined once, so a fixture only states its element prompts and the two can't drift apart when the defaults change.

At the moment article_prompts() and memo_prompts() each create a Json object, set their element prompts (title, body, excerpt, image, tags for the article; title and summary for the memo), and then repeat the same block of option keys: name, style, language, seo, html. The only real difference between them is the prompt pairs. Every new document type in these tests would need another copy, and one edited default would quietly make the fixtures disagree.

My plan is one helper that takes the prompts as an initializer_list of (element, prompt) pairs of C strings, writes each into a fresh object, and then sets the fixed options. The two fixtures become single calls. I'm choosing an initializer_list over a variadic template or passing in a prebuilt Json because it keeps the call sites short, readable literal tables. Prompt keys are written before the options, so a prompt named "name" or "style" would be overwritten; no current type uses those names. The file needs <initializer_list> and <utility> added. The tests that use these fixtures probably need no change, because the resulting objects should match the current ones key for key. Existing assertions that compare loaded templates against these objects already pin that down.